The help window's text uses Consolas when it is installed and otherwise the system's fixed-width font, sized by raw pixel height. On systems without Consolas the fallback can look poor and mismatched, and the text is not sized the way other text in the window is. DejaVu Sans Mono should be preferred when Consolas is missing. The help text should also take the window's scaled character height like the other controls.

Right now MemoFont takes a pixel size and edHelp gets MemoFont(s(17)). It picks Consolas if QFontDatabase lists it, else the system FixedFont family, then calls setPixelSize. That scales the em size, not the character cell. TDesignScale::Font already fits a cell (ascent plus descent) to a scaled design height by shrinking the pixel size until QFontMetrics height fits, but it only works with the default family. So I'll give Font an optional family argument, set only when non-empty so existing callers behave as before. MemoFont will take the scale itself and call s.Font(17, family). The fitting loop then measures the monospace face and not the default one, which matters because monospace fonts often have different line heights.

For the family I'll walk a short preference list, Consolas first and then DejaVu Sans Mono, defaulting to the system fixed font if neither is present. The style hint stays Monospace as a further fallback. Font clamps the cell to at least 1, so tiny scales still produce a valid font. A test should check that with each candidate family the resulting QFontMetrics height is at most the scaled 17, and that the family is chosen in the order Consolas, then DejaVu Sans Mono, then the system fixed font.